Generating recurring occurrences from a test means wiring up the run by hand today. The test gives the grid, a location made of database path plus tasks and materials folders, and a set of save and recount callbacks, sometimes with stubs that do nothing. Those tests can pass while the program, which runs against a real task database, behaves differently. Generation should run against the task database itself, so the tests exercise it as the program's Generate does.

Right now Recurrence::Run takes a Grid, a Location (database file, tasks folder, materials folder) and a Hooks struct with save, recount and progress lambdas. In this test, WriteDatabase builds hooks that call db.Save() and a Location from db's folders. The sorting test goes further: it copies the grid into a loose Grid and runs with a fake path under temp_ and hooks that pretend to save and skip the recount. That means the copied task and material files, the save and the counter never go through the database at all. Since Run is moving to take a TaskDatabase (plus an optional Progress), both call sites here have to change.

WriteDatabase already has db open, so I can just pass it with the same count and interval. The repeated-grid case needs a database of its own. I'll create a scratch TaskDatabase at temp_ + "/repeated.vkt", assign g into its Tasks(), and make repeated a reference to that grid so the existing assertions keep reading it. Run now reports failure when no database is open, so the Create call must be asserted to succeed first. The tests should still pin down the made counts of 2 and 1, the new ID-3 in row 3, and the weekly shifted ScheduledStart in row 6.